In the printed maintenance history, the running hours of an entry, such as the hours at completion or a postponement by hours, end up crammed into the narrow action column. There they are often cut off. The printout is the paper record of the work, so these hours must be readable in full. Each entry with hours should show them on a line of their own, under the description. The action column should keep its plain wording. An entry must still never be split across two pages.

Today `body` gives every entry the same height, two text lines plus `kRowGap`, and uses it to decide when to start a new page. `line` prints each column of the first and second line through `fit`, which trims the text to the column's width. The action column's text comes from `HistoryListText`. That text probably includes the hours: `HistoryActionText` appends them for completions and now also for hour postponements. The action column is narrow, so `fit` cuts off exactly the part that matters.

I'll take `HistoryHoursText` as the single source of the hours wording. In `line`, when the field is the action column (field 1) and the entry has hours text, I'll build the column text from a copy of the row with `hours` reset and `postponeHours` zeroed. That way the existing action wording stays but loses its hours suffix. I prefer this to a separate "no hours" variant of the list text, because the on-screen list keeps its inline form. In `body` I'll then print the hours on a third line. It starts at the second line's second column and spans to the end of its third column, which is wider than any single column, and it still goes through `fit`. The entry height has to be worked out per entry, three lines instead of two when there are hours, or the page-break check would let a third line run off the page.

Edge cases: a correction's hours text depends on `counter`, which the stripped copy leaves alone. I still need to check that the correction's action text doesn't carry hours another way. Entries without hours must print as before. Tests should cover three things. A completion with hours prints the plain action plus the hours line. A postponement with no `postponeHours` stays at two lines. An entry with hours at the foot of a page moves whole to the next page.